After the settings dialog closes, the main window sometimes never shows up. The dialog shuts SDL video down on teardown and the main window starts it again. On X this can lose the display connection and SDL silently falls back to its invisible offscreen driver. Separately, events left over from before the dialog opens, such as a window close or a key release, can be read as the user's answer and end the dialog. The dialog should leave video usable for the main window and respond only to input meant for it.

The dialog owner's destructor deletes the GL context, destroys the window, pumps and flushes events, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when it started video itself. Tearing video down and bringing it back up is what risks losing the X connection and dropping to the offscreen driver, so I'm taking that call out and keeping the pump and flush. The flush still stops dialog input from reaching the main window. Simply not starting video in the dialog isn't an option, because the dialog needs it before the main window exists. The input loop has a second problem. Any SDL_WINDOWEVENT_CLOSE counts as Die, whatever window it belongs to, and stale events from before the dialog, such as a key released earlier, can also end it early.

So right after the window is created, before the loop starts, I pump and flush the queue. I also capture the dialog's window ID and accept a close event only when its windowID matches. SDL_QUIT still means Die whatever its source, which fits, since it means the application should quit. The existing test asserts that video is shut down afterwards, so it has to change. It should record the window ID on the first frame, check that the ID is nonzero, and check that SDL_GetWindowFromID returns null once the dialog returns. That pins down that the dialog's window is gone without requiring video to be torn down.